When a batch write in ImageBuilder::Apply fails and writing the original records back also fails, the error always warns that those records "may be damaged." This happens even when the write-back was refused whole, for example by a file-size limit, and nothing changed. Users should see only the first failure when the records are intact.

Right now, when the batch write fails, Apply tries to restore records low to high with WriteSpan from the as_read copy. If that restore throws a DataError, it appends the "could not be written back as they were and may be damaged" text to the first failure and throws that. If the restore succeeds, it rethrows the original failure. A write refused whole, like one over a file-size limit, changes nothing on disk, so the warning frightens users for no reason.

Guessing why the write failed is not reliable, so I will reread the span instead. I read high − low + 1 records with ReadRecords and compare them with as_read starting at from. The rethrow only skips the damage text when the full count comes back and every byte matches. A short read, a mismatch, or a DataError during the reread counts as unknown and keeps the warning. Tests should cover both paths: a refused write leaves the records intact and only the first error surfaces, and a partial write still produces the damage message.